The test file for the Xvfb-backed tests of vorpi does not match the project's formatting style. A few statements run past the column limit: the XChangeProperty call that sets RESOURCE_MANAGER, and one row of the option table in the bad-input test. There is also a stray blank line after the Ending enum. The XChangeProperty call also uses a functional-style cast to int. The file should be brought in line with the formatter and the project's casting style, so that formatting checks pass and later changes stay readable. Test behaviour must not change.

In DrawsTheCanvasInTheRightWindowAndEndsCleanly, the XChangeProperty call writes "Xft.dpi:\t144\n" into the root window's RESOURCE_MANAGER property. Its arguments are wrapped at points that leave lines too long, and it passes the length as int(resources.size()). A blank line also separates the Ending enum from the comment about the WINDOW, 0xWINDOW and DISPLAY placeholders. In BadInputGetsOneLineAndStatus1, one row of the option/environment table carries three entries: hex(huge), -visual PseudoColor and -visual 0x7fffff. That row is over the width the rest of the table keeps to. None of this is a behaviour problem. It is drift from the formatter's output, so a format check or the next person who runs the formatter would produce noise.

The simplest fix is to let the formatter's wrapping decide. I move XA_STRING onto the next line and put the size argument on its own line. I write the conversion as static_cast<int>, which is the explicit cast style the rest of the code probably prefers. Either cast gives the same value, so the property contents are unchanged. In the table I move the 0x7fffff entry down to join the ":99999" entry, so each line holds two pairs. I keep the order of the pairs, because the loop runs them in sequence and the failure message prints options.front() and options.back(). I drop the blank line after the enum so the comment sits next to the code it explains.

Nothing else needs to change with this, though other files may get similar treatment. No new test is needed. The check is that both tests still build and pass unchanged, and that the formatter reports nothing for this file afterwards.